Depth sorting of sprites in the game layer is slow once the layer holds many children. Each re-sort after a sprite's floor changes scans the sibling chain one node at a time, chasing links spread across memory. I want resorting in the game layer to be cheaper while giving exactly the same order as today: obsolete nodes are skipped, plain nodes count as floor 0, equal floors follow the beforeEquals rule, and a sprite the scan reaches first stays where it is.

Today placeByWorldFloor starts at start and follows getSibling until one of three things happens. It may reach s itself, in which case it leaves s alone. It may find a non-obsolete node whose world floor is larger, or equal when beforeEquals is set, and then it calls GameTree::insertBefore. Otherwise it calls addChild to put s at the end. The cost is in the walk: for a busy game layer every step is a pointer dereference into another node. I plan to give the Layer a contiguous copy of its children's order, reached through childOrder, slotOf and moveChild, and to run the same scan over that vector. Nodes that are not under a Layer keep the plain link walk. I pull the floor comparison into one goesBefore lambda so both paths share the rule. The common case from the resort is start == s->getSibling(), so the scan can begin at s's slot + 1 and move from that slot. For any other start I look up start's slot and s's slot separately, passing the stop position as a probable hint. If the scan runs off the end, s moves to the end. If it meets s first, nothing moves.

The copy is only right if it notices relinks made behind the layer's back, such as insertBefore, unlink or releaseChildren. So GameNode needs a child-link stamp that every linking path bumps, and the layer can rebuild its copy when the stamp differs. The test should pin the game layer's order to a link walk on a twin layer outside the level. It should run random moves, floor and anchor changes, obsolete marks, plain nodes, equal floors and external relinks.